The stress program that has many workstations post chits at once still goes through the old shared state. It puts the start stamp into global state, reads an error string that StoreChitRow returns, and calls clearError between retries. StoreChitRow now reports success or failure itself and takes the start stamp as an argument. The program has to follow that new contract so its retries and its failure report stay correct.

Today the program writes `prefix + "10:15:00"` into `state().StartStamp`. It then calls `StoreChitRow(chit)` and takes an empty returned `QString` as success. On failure it calls `clearError()` before each retry, and it prints the returned reason for up to `ShownFailures` chits. StoreChitRow has stopped reading shared state. It no longer puts the row in `RowValues` or reads `ErrNumber`/`MsgText`. It now takes a start stamp and returns `Result<void>` carrying a `Failure` with a number, a description and the database name. So the old call no longer compiles, and the global stamp would not be read anyway.

I keep the stamp in a local `startStamp` and pass it on every call, retries included. A retry loop based on the error string no longer fits, so I test the result's truth value: keep going while `again < Tries` and the store failed. `clearError()` goes away because the failure travels in the result and not in leftover global error fields. A stale error can no longer leak into the next attempt. The printed reason becomes `stored.failure().description`. `DbAddNewOff()` still follows every attempt, and the counts of posted-again and not-stored chits stay the same. A test should check that chits that fail and then succeed add to `postedAgain` but not to the not-stored output. It should also check that a chit failing every try prints the failure's description.